Chat views need to know whether inline video can play, so that a video attachment falls back gracefully when the media player library failed to start. Today that flag belongs to the start-up code. The attachment and chat layers would have to reach into start-up internals to read it, which inverts the dependency between layers. The flag should live with the attachment video code, where the chat views and QML can ask for it. Start-up should still be the one that sets it once GStreamer initialises successfully, and behaviour at start-up should stay the same.

Right now the start-up file owns a file-local std::atomic_bool, g_inlineVideoAvailable, declared in an anonymous namespace. A free function inlineVideoAvailable(), declared in the start-up header, exposes it. initialiseMediaPlayer waits for the first frame and then runs gst_init_check on the global thread pool. On success it stores true in the atomic. On failure it queues a warning to the UI thread. The only way to read the flag is through the start-up module. The chat attachments code now needs it, for a QML-invokable check before playing video inline. Including the start-up header from the feature layer would be the wrong direction.

I am moving the flag and its accessor into the video-copy unit under data/attachments. There it sits beside VideoCopy, the thing that actually serves inline video. I am also adding a setter, setInlineVideoAvailable, and start-up calls that instead of writing the global. The other option is to keep the flag in start-up and have a provider or the application pass it down. That adds plumbing for a single boolean that is written once. A getter and setter pair keeps the dependency pointing from start-up to data and from features to data.

The flag stays a std::atomic_bool. It is written from a thread-pool worker and read on the UI thread, and the atomic makes that read well defined. Before the worker finishes, readers see false. That matches today's behaviour, so a video attachment that shows up very early simply does not play inline. The header comment should say that start-up sets the flag once.

Start-up now includes data/attachments/video_copy.h. The old declaration and definition of inlineVideoAvailable come out of the start-up header and source. The unused <atomic> include leaves the start-up file. Any other callers of the old declaration need a look to make sure they now include the video-copy header. While I am in the start-up file I am also sorting its includes and rewrapping two long connect/invokeMethod calls. Neither touches behaviour. For a test, I want to pin down that the flag reads false by default, that it reads true after setInlineVideoAvailable(true), and that the QML-facing Attachments::inlineVideoAvailable reports the same value.